The introduction on the chakra test and tarot start screens is two paragraphs kept apart by a run of blanks. That run fits only one font size and label width. At other sizes the last paragraph ("There are 8 Questions…") can begin partway along the first paragraph's closing line, or a line holding only blanks can appear between them. It should always start a line of its own, directly after the line ending "wider perspective.", with no empty line. The label's text must stay as it is.

Separately, a second test started while an earlier draw is still running has its answer sheet damaged when the earlier draw is abandoned. That must stop.

Label3 on both start screens carries text that begins "The Seven Chakras are as seen below." and ends with the "There are 8 Questions for each Chakra…" paragraph. The only thing separating the two paragraphs is a run of spaces after "in order to have a wider perspective." Under word wrap, that run works only when it happens to fill the rest of the first paragraph's last line. With a smaller font, the spaces leave room and the last paragraph starts mid-line. With a larger font, the spaces spill over and can form a line that is blank. The label knows nothing about paragraphs, so the layout depends on luck.

I don't want to change the text itself, because other tests compare it and the run of blanks is part of what the screen is meant to contain. The better approach is for the label to treat the first paragraph, the run and the last paragraph as a break, and to lay them out that way whatever font it is given. Other tests can then check the paragraphs separately. Changing the number of blanks for each font would only shift the failure to a different size, so I'm not doing that.

The test should cover both routes to the label: program button 1 for the chakra test and program button 2 for tarot. It should use the designed font plus a range of point sizes from 4 to 40, since the small sizes are where the run is too short and the large ones are where it overflows. The test first confirms the text still has its shape: it begins with the first paragraph, ends with the last, and has more than one space between them, all spaces. Next it wraps the text with a QTextLayout at the label's content width less its margins. It checks that no wrapped line is empty after trimming, that some line after the first starts with "There are 8", and that the line before it ends with "wider perspective." or is just "perspective." for narrow widths. Finally it checks what is actually painted. The label is resized to its heightForWidth, and its text must still be unchanged. The grab must show exactly one band of ink per computed line, and no gap between bands may exceed one lineSpacing. That gap check catches a hidden blank line, which the text-only check would miss.

The second issue involves re-entrancy. Drawing the 56 questions for all seven chakras gives control back to the event loop. If the user picks the chakra test again in that window, ticks Root on the new start screen and presses START TEST, a newer test begins and its sheet is set up. When the first draw resumes, it notices it has been abandoned. Its cleanup then probably acts on the shared sheet regardless, which wipes or overwrites the newer test's order. The abandoned draw needs to leave the sheet alone whenever a newer test has already claimed it. It should still leave no half-finished order behind when nothing replaced it, as the existing abandonment test requires.

A zero-delay single shot on the start screen can simulate the user acting in the middle of the draw. The new test then asserts that the sheet belongs to the newer test. That means askedCount of 8 and QuestionOrder of size 9 whose first eight entries are exactly 0 through 7. ChakraSelection must be 0 for Root and -1 for the other six. The newer questionnaire must also still work. Its caption should step from "Question No. 1 of 8" to "Question No. 8 of 8", and the final Next should close the questions screen and open the result. The first eight answers should be "Yes".

Other parts of the project may need adjusting too, for example tests that read Label3's text directly. The probe tool also gains commands for running a test and reading the drawn order.